Tidy the connection-state declarations in the DB control implementation. The cached "does the data source speak latin1" flag sits among helper methods, away from the other per-connection settings, and the C header `strings.h` is mixed in with C++ standard headers. Keep behaviour unchanged.

In IQVDBControl::Impl, the cached answer to whether the open data source speaks latin1 is declared below BytesAsTheyStand, wedged between that method and SentText. Every other piece of connection state (trace, charset, tableCharset, inWork, notice) sits together near the top of the struct. A reader looking for what persists or resets across a connect would miss it there. I'm moving sourceLatin1 up beside tableCharset and inWork. It keeps the same default of -1 and the same meaning, and its comment now reads "not yet asked". The comment on BytesAsTheyStand still says the answer is asked once, so that method needs no edits.

Separately, <strings.h> is a POSIX C header. It goes in its own group right after the file's own header, ahead of the C++ standard library block, to match the usual include ordering. Neither change alters behaviour. Declaration order within Impl affects only initialisation order and member layout, and sourceLatin1 has an in-class default that depends on no other member. The existing tests should pass unchanged, and no new test is needed. Any place that resets sourceLatin1 on reconnect probably still deserves a glance, but it is unaffected.